Recording a session footprint currently walks every frame below the top and every free any-object record up front to save their key storage. The cost grows with stack depth even when probes reach little of it. Only the storage a probe actually reaches should be recorded, and restoration should stay exact.

Today `record_frame_keys` loops over all frames below the top and over the free list at record time. It stores a contiguous slice of `frame_keys` per state, indexed by `first_frame_key` and `frame_keys`. A probe can only reach a lower frame by popping, and can only reach a free record by taking the last one. So I'd rather record lazily at those two points. In `take_record`, before popping from `free_any_objects`, I check `footprint_recording(state)` and call `note_free_record_taken`. The pop path gets a matching `note_frame_exposed`. Both hooks are noinline and marked unlikely, so the normal path costs only the budget/displaced check.

Because entries now arrive in the order reached, across states, each `FrameKeyFootprint` carries its state pointer. The restore in `cut_records` sorts them by state and finds its range with `equal_range`. The low marks `frame_low` and `free_low` mean a stack only shrinks to reach what sits below, so each place is recorded once. When restoring a free record, `it->frame` must be bounds-checked against the current free list. Tests should pin down that a probe which pops several frames and takes free records gets its key capacities restored exactly, and that storage it never reaches is left alone.